Today the simulator only opens an admin socket when --admin is given, so corvane-simctl needs --admin or $CORVANE_SIM_ADMIN on every call. Both should agree on a default admin socket path so that they find each other without setup. The option comments should also say that the connection limit counts per client address.

The Options struct in the command-line header documents adminSocket as "empty: no admin interface". That stops being true once an empty value means the default path from admin_socket.h. That default is $XDG_RUNTIME_DIR/corvane-sim/admin, or /run/corvane-sim/admin for root, and corvane-simctl falls back to it too. In this header only the comment changes. Resolving the path probably happens in the simulator's startup or in OpenAdmin, and that still needs a look. One edge case: with XDG_RUNTIME_DIR unset, DefaultAdminSocket returns an empty string, and the simulator has to handle that somehow rather than bind nothing silently. The simulator header now spells out that limits are per client, so I also document that maxConnectionsPerDevice counts connections of one client address to one device. The default of 64 stays as it is.

A test should check that when no --admin is given the simulator still opens the admin socket at the default path. It should also check that corvane-simctl with no --admin and no environment variable reaches that same socket.